The fault matrix for test-type runs covers only the Energy and NormalSinus runs, and it lists NormalSinus's commands only up to the rhythm command. A simulation run goes on to send EXIT, IDENT and SN before the analyzer returns to local, so no row checks a silent analyzer, a missing line end or a reply cut mid-line at those commands. The R-wave run (test 700) has no rows at all. Every command of both simulation runs, including the R-wave run with its own configuration and operator script, should get the same rows: it ends in time, says why, leaves the analyzer local, and stores only whole files.

Today each TestTypeRun gives a name, a test id, the command names the analyzer receives, the command the run waits on, extra arguments, a Cancel string that defaults to ESC (empty for a simulation), and the files those arguments name. AllRows builds silent and no-line-end rows per command, plus close-mid-reply on the waiting command, and three interrupt rows on it. NormalSinus stops at NSR, which is also its waiting command. That is why the extra close-mid-reply row on the last command is guarded by a comparison with Waiting. The commands a simulation run sends after its period, EXIT, IDENT and SN, are never faulted, and RWave is missing entirely.

I am adding RWave with id 700. Its commands are REMOTE, MODE, ECGAMPL, EPFRWAVE, EXIT, IDENT and SN. It gets an rwave.xml plug-in configuration (Duration 1, Width 20, AutoIncrement 1) and a verdict.txt script that presses start, waits for the result, passes and presses next. I am also extending NormalSinus with EXIT, IDENT and SN. Both runs now end on SN, which is never the waiting command, and Energy ends on DWAVEDATA while waiting on DREADY. So the guard on the last-command row no longer does anything and can go.

For the waiting command I want the exact text the analyzer receives, "NSR=072" and "EPFRWAVE=TRI,190,060", instead of a name that I then have to match against "name=" prefixes. A simulation run does not wait inside the command. It waits on its own timer after the command is acknowledged, so "the command it waits on or after" is the clearer meaning. With the full text, both the interrupt wait and the check for the cancelled command become exact lookups. I can then drop WaitForSent and the IsCommand prefix matcher in favour of the simulator's WaitForCommand, which also lets go of the <functional> include. I still need to check that WaitForCommand matches the whole received command and not a prefix. The Cancel string only ever held ESC or nothing, so a bool EscapeCancelsWait says more plainly what is awaited. With it false, the search for EXIT starts from the waiting command, as it does now for an empty Cancel.

Full commands in row names bring in "=" and ",", and gtest parameter names allow only letters, digits and underscores. RowName therefore maps every non-alphanumeric character to '_', using <cctype> and an unsigned char cast so that isalnum stays defined. The resulting names must stay unique. Within a simulation type, the waiting command differs from every listed command name; in Energy it is DREADY itself, and the fault in each name keeps those rows apart.

Writing the run's files moves out of SetUp and into the test body, after ApplyFault and next to the arguments that name them, so the files are created just before the run that reads them. Files gets a `= {}` default; Energy's brace initialiser, which stops at the arguments, already compiled without one. On the product side, XNSWConfig::TakeConfiguration is moving to a shared TakeAs helper. The R-wave configuration probably takes its data the same way, and that needs a look so rwave.xml loads.

The rows should pin down a few things. Every command of both simulation runs, including EXIT, IDENT and SN, ends in time with a reason and leaves the analyzer local, and stored files stay untouched or whole. The interrupt rows by SIGINT, SIGTERM and SIGHUP, fired after EPFRWAVE or NSR, exit with 128 plus the signal and say "interrupted by". For these runs no ESC is required, but EXIT and then LOCAL must follow the waiting command in the log.